Several screens manage the wait cursor by hand. This report form defines its own local hourglass struct. Other screens pair setOverrideCursor and restoreOverrideCursor calls, and in some of them a thrown error or an early exit can leave the cursor stuck or unbalanced. I want one shared way to show the hourglass that is always restored, so every screen behaves the same.

In the production report form, btnSalvarClick creates an anonymous-namespace Ampulheta inside the Protegido lambda. It sets the wait cursor on construction and restores it in the destructor, so the cursor is already gone when Protegido shows its error box. The idea is sound, but copies of it are scattered around. The CBO form declares an identical struct inline. The competence and query forms call set and restore manually, so the cursor can stay stuck if an exception escapes. The duplicate-import form restores the cursor and then pushes an ArrowCursor override, which its local Cursor struct pops when the function returns. I am moving the idea into a shared RAII type, CursorDeEspera, in core/ui/common, and using it everywhere. This form just swaps the type and drops its QApplication include.

The placement is the edge case that matters. The guard must stay inside the Protegido lambda so it is destroyed before any error box appears. GuardaExecucao can hold it as a std::optional and emplace it only when asked for. A test should check that the override cursor stack is back to empty after both a normal return and a thrown error.